The save prompt (PromptSaveFile) hands its filter string straight to the file dialog. That only works when callers use the toolkit's own syntax. Callers often write filters as description and pattern pairs separated by "|", such as "HTML Files (*.html)|*.html|Pages|*.htm;*.html". The dialog then shows a single garbled entry that matches nothing useful. Such a filter should instead become one entry per pair, each matching its own patterns. Filters already in the toolkit's ";;" form must keep working, so users can pick the file type they want.

Today PromptSaveFile calls dialog.setNameFilter(filter) with whatever string arrives. Qt's filter syntax knows nothing of "|", so a pipe-separated description/pattern list is read as one filter whose text includes the pipes. The entries never split apart, and the patterns the caller meant are not the ones the dialog applies. I want to translate the string into a list and use setNameFilters, which also lets the native ";;" form pass through unchanged when there is no "|".

For the pipe form I split on "|" and walk pairs while i + 1 is still in range. A trailing unpaired piece is dropped rather than guessed at. Patterns are split on ";" with empty parts skipped and joined with spaces, because Qt expects space-separated patterns inside brackets. Descriptions often already carry their patterns, like "HTML Files (*.html)". So I only append " (patterns)" when the trimmed description does not already end with that exact bracketed text; otherwise the entry would show the patterns twice. This check is exact: a description whose brackets are spaced or ordered differently still gets the patterns added. That is acceptable, since the patterns in brackets are what Qt filters on. The original description text is kept as written, not trimmed, apart from that test. Splitting on ";;" without "|" uses SkipEmptyParts, so an empty filter yields no entries.

The test drives the dialog with "HTML Files (*.html)|*.html|Pages|*.htm;*.html", reads nameFilters() before rejecting, and expects exactly "HTML Files (*.html)" and "Pages (*.htm *.html)". That pins down the one-entry-per-pair result, the no-duplicate rule and the joining of patterns with spaces. The cancel path still returns false. Separately, I collapse a wrapped scheme assignment in SplitUrl onto one line, which is formatting only.